The scene test that checks the tile table only confirms that each primitive's area and name appear somewhere in the table. It never checks that the row carries that primitive's index. A table with misnumbered rows would still pass. The test should verify the full row, index included.

Today the test builds a `row` string holding the index and a tab, but never uses it. It only searches the table for the tail, which is the rectangle's four coordinates, a tab, the primitive's name and a newline, and expects that tail to be found. So the index column is never checked. If two primitives swapped indices, or one row held the wrong number, the test would still be green. I could just search for `row + tail` as one string. But a failure would then only say "not found" and would not tell me whether the area or the number was wrong.

Instead I find the tail, and stop with ASSERT_NE if it is missing, because the offsets below depend on it. Then I step back to the start of that line with `rfind('\n', at) + 1`. For the first row `rfind` returns npos, and adding 1 wraps to zero, so that case is still handled. Last, I take the text up to the first tab after that point and compare it to `std::to_string(i)` with EXPECT_EQ. That way a failure prints the number it actually found.